The Modes part of the window does not yet hook up its own events. Wiring the mode list's changes, the options button's clicks and the window's moves is left to outside code, and that wiring can drift from the class. Modes should hook up these events itself when it is built, the way the other parts of the window now do.

Today the Modes constructor takes the Controls struct plus the two callbacks, `SpecProc01Proc` and `WindowsTimeProc`, and exposes handlers such as `timerlistChange`. Nothing in its Controls points to the options button, so Modes cannot attach itself to that button's clicks. The settings panel `settingspgs` is there, but the button that opens and closes it is not. I add `optionsbtn` to Controls and make the constructor hook the mode list's changes, that button's clicks and the window's moves. The other parts (CountdownRun, EventsPage, DurationEntry, StopWatch and the rest) are taking their own events in the same way. The constructor comment says so, and it says `WindowsTimeProc` may be empty.

Once the constructor hands out handlers that probably capture `this`, a copy or an assignment would leave those events pointing at the wrong object. So I delete the copy constructor and copy assignment, as the other parts do. Callers that build Modes need a look, to fill in `optionsbtn` and to stop wiring these events by hand. A test should check that a list change, an options click and a window move each reach Modes once.